In the macro dialog, clicking another macro in the library tree while recording moves the tree's highlight to that macro. The recording keeps going into the macro it started with, so the tree now shows the wrong one. The highlight should stay on the macro being recorded, so the user can see where the recording is going.

Today `OnTreeClick` returns early when `recording_` is set, and nothing calls `loadMacro`, so `current_` is unchanged. But the tree control has already moved its selection to the clicked item by the time the message arrives. The dialog's idea of the current macro and the tree's visible selection then differ. The plainest fix is to put the selection back with `library_->SelectItem(current_)` in that early-return branch. Blocking the click before the tree handles it would need more control over the tree widget's event handling than this branch offers, and re-selecting keeps everything in one place.

The existing test that other commands are refused during recording should pin this down. It should write a second macro file "Other" before the dialog opens, click it in the tree while recording "Busy", and then check two things. `GetSelectedItem` should come back to Busy, using QTRY_COMPARE since selection updates may be deferred. `currentItem` should still be Busy. The macro-list count at the end becomes 2, because Other is read when the dialog opens.